The virtual drive tool has no command that says "swap the disc in this drive". Users think of changing media as a swap and look for that word. Without it, they don't find that `insert` already replaces the medium that is there. Add `swap L TYPE [...]` as another name for that operation, and list it in the usage text.

At present `main` builds a map from command names to handlers. "insert" goes to `cmdInsert`. The usage text says that inserting puts a medium in, replacing the one already there, and closes the tray. So the behaviour users want from a swap already exists, and it lacks only the name. Writing a separate handler would copy `cmdInsert` and its parsing of TYPE as a code 0-27 or a name, plus the `--image` option, and the two could drift apart. It is better to map "swap" to the same `cmdInsert` entry in the table. Then the arguments, errors and replacement behaviour are the same by construction.

The usage line should say that swap is the same as insert, so nobody expects extra steps like an explicit eject first. I should check whether `cmdInsert` prints the command name anywhere in its messages, because a user who typed "swap" might then see "insert". A test should run swap on a drive that holds a medium and check that the new TYPE replaces the old one. It should also check that `--image` still records the first session, and that a bad TYPE fails just as it does with insert.